A strip of 3000 bars hinged on a single pin is not reliably named as a mechanism. On a chain that long, rounding alone can strain the solved motion past the threshold, so the stiffness looks like a structure that ran out of digits. Mechanisms should be named whatever their size, and the strip of 3000 bars should be covered by the mechanism tests.

When the factor breaks down, the mechanism check solves for a unit load and asks whether the resulting motion strains the elements only by rounding. For long chains, that answer also carries some of the structure's own softest motions, roughly in proportion to the chain's length, so a strip of 3000 bars sits near the 1e-20 threshold. My plan is to solve once more, against the unit load minus the forces the elements take for that first motion. A mechanism's motion survives this second answer. A structure's answer shrinks and still strains. That step needs the per-equation element forces for a given motion.

Refinement::outOfBalance already works those forces out inline: it seeds an array with the load, then subtracts each element's end forces by equation. Rather than copy that loop, I'll move it into ElementStrainStiffness as a method that returns the forces taken per equation, in long double. outOfBalance then computes load minus taken for each dof that has an equation. The sums accumulate in a different order, so results can differ at rounding level. I still need to confirm that chords.size() matches s.elements.size().

Tests should keep the existing out-of-balance results and add the 3000-bar strip to the mechanism test.